The C++ sources are formatted by hand and the results are uneven. Include lists are in no fixed order. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. Trailing comments are padded into columns that drift as code changes. Struct braces, braced initializer lists and constructor initializers each appear in more than one style.

Every edit therefore brings whitespace noise into review. I'd like the dialog service, its fake and the form code brought to one consistent layout that a tool can reproduce, with no change in behaviour.

Right now the dialog service source has its Qt includes in a loose order: QDialog, QFileDialog and QMessageBox sit ahead of QComboBox, and QPrinterInfo comes before QPrinter. The switch in QtDialogService::messageBox puts each case, its setIcon call and its break on a single line. The messageBox and printDialog definitions wrap their parameters and align the continuation under the parenthesis. The fallback page-size loop writes its braced list with no inner spaces. The header, the fake service and the order form have the same habits: column-aligned trailing comments, struct braces on the same line, and a constructor initializer kept on the signature line. None of this is wrong. It is simply inconsistent, and every hand edit drifts it further.

I'll apply one mechanical style everywhere rather than fix these spots by hand, so the result can be checked and repeated. Under that style, includes are sorted alphabetically after the file's own header, which stays first. Each case label gets its own lines. Long parameter lists break after the open parenthesis with a plain indent, or continue with an indent when they still overflow. Braced lists get inner spaces. Trailing comments take a single space. Struct braces go on their own line, and constructor initializers move to the next line. Hand-tuning would only bring the drift back. That is also why some declarations end up wrapped differently from their definitions: the tool decides by line length, not by symmetry. The pure virtual declarations get a lone "= 0" line for the same reason. It looks odd, but I'll accept it rather than make exceptions.

The only step that could change meaning is reordering the includes. The Qt headers here should be self-contained, and the project header still comes first, so I expect no difference. I'll still confirm that every touched file compiles. Other source files probably need the same pass, so the whole tree stays uniform. Otherwise the next person to run the formatter will produce unrelated churn. The style settings have to live in the repository so that everyone gets the same output.

No behaviour changes. The message box icons, button labels, print range handling and the fake service's recorded messages and print requests all stay as they are. The test is that the project builds and the existing tests pass with no changes to expectations. Beyond that, running the formatter a second time over the tree should produce no edits, which pins down that the layout is stable.